Transfers of a user's settings copy to and from the groupware web server carry nothing that shows who is asking. The server can only check that an ID belongs to the company, so one signed-in user can read or overwrite a colleague's settings file. Both the download and the upload should present the signed-in user's one-time web-login key, as every other groupware page already expects. The server should then accept a transfer only for the caller's own ID. The dev-server round-trip test should hold the client to this.

Right now CSettingsServerCopy builds the download address under /winapp/<host>/messenger/settingfiles/<ID>.xml and posts uploads to /cgi-bin/messsetsave.php. Neither request holds anything beyond the scheme, host, ID and body. The dev-server test, SettingsCopyRoundTripsThroughTheClientsOwnTransfer, shows the result. It uploads and downloads as "arvid" without ever signing in, and its rejection loop only expects unknown or path-escaping IDs ("nobody", "../arvid") to fail. Its comment says only IDs of the company are accepted. Ownership is never checked.

The groupware pages already take the one-time web-login key, the KEY of a USER/WEBAUTOLOGIN answer, in a "key" query parameter. So I add that parameter to both addresses rather than inventing a header or putting it in the POST body. The server then checks it the way it does everywhere else. The value has to be percent-encoded like the rest of the address. Because the address now holds a secret, it must never be logged. DownloadUrl and UploadUrl get a defaulted key, and with an empty key no parameter is added. That keeps the existing address tests valid. Download, Upload, LoadInto and SaveFrom take the key as a required argument, so callers cannot forget it. Each key serves one request, so callers probably need to fetch a fresh one per transfer. Every call site of LoadInto and SaveFrom still needs a look to see where that key comes from.

In this test I connect a CTestClient, sign in as arvid, and pass arvid.WebKey() to each call, taking a fresh key every time. The test should pin down that the round trip still returns the same sealed bytes. It should also check that an upload for "brana" with arvid's key reports failure, next to the old bad IDs, and that downloading brana's copy with arvid's key ends in downloadFailed. The comment should change to say only his own ID is accepted.